Today an output file can only be committed by replacing whatever already sits at its final name. Some callers need to create a file that must be new: if anything already occupies the name (a file, or a symbolic link, even dangling), leave it untouched and fail with EEXIST, removing the temporary.

OutputFile writes into a temporary, and commit() flushes it, fsyncs it, closes it and renames it over the final name, so anything already there is replaced. For a "must be new" output I need a second commit path that never replaces, never appends and never follows a link planted at the final name. Checking for existence first and then renaming leaves a window between the check and the rename. Opening the final name with exclusive creation would mean writing in place rather than through the temporary. So I will use link() from the temporary to the final name: it fails with EEXIST for a regular file, a symlink or a dangling symlink, and it doesn't follow any of them.

The new commit_new() flushes, checks ferror and fsyncs exactly as commit() does, then closes and clears file_. If file_ is already null it fails with EBADF. After a successful link it calls discard() to drop the temporary name. After a failed flush, close or link it calls discard() inside keeping_errno, so the caller still sees EEXIST when the name is taken. The header needs a declaration and a comment. The test should plant a regular file, a link to a file and a dangling link. For each one it should check EEXIST, that the victim's contents are unchanged, that the dangling target was not created, and that the directory listing is unchanged. It should also check that a free name ends up holding exactly the data and nothing else.